When the skin slider is told to choose a stop that its row does not have, such as a stored setting with no matching choice, it reads past the end of its stops and draws from garbage. Instead, an out-of-row value should choose nothing: the old stop goes dark and nothing lights up.

Today `SkinSlider::Select` returns early when the stop equals `selected_`. Otherwise it stores the new value and calls `DrawStop` with `stops_[stop]` without any bounds check. It only range-checks `old` before darkening it. So a stop of 2 in a two-stop row, or -1, indexes outside the span. A stored value that matches no choice can easily arrive here, so the input cannot be trusted.

I'll put the range test in one private helper, `IsStop`, and use it for both the new and the old stop. An out-of-range stop becomes -1 before the equality check. That way, asking for "none" when none is already chosen draws nothing, and `selected()` reports -1 rather than some meaningless number. I only light the new stop when it is real. The header comment needs to describe this behaviour. The test should select 2 from stop 1 and expect only the dark image and `selected()` of -1. Then selecting -1 should draw nothing, and selecting 0 should light that stop.